When a retune finishes, the program stays silent unless something failed, and then only a warning lists the failures: at most twelve, plus a count of the rest. A successful retune only shows up in the badges of the files checked afterwards. Users can't see which files were written or where they went. After every retune that touched any files, I want a summary message saying what was written where and what failed. It should be a plain information message when nothing failed and a warning when something did. Long lists should be trimmed in the message, with the full list available in its details.

Today `retuneFinished` checks the written files and returns early when `summary.failures` is empty. Otherwise it builds a warning from a local `failureList` helper, which prints up to `kListedFailures` (12) failure lines and then "… and N more". The headline is chosen by whether anything was written. Written files never appear in the text, so a fully successful run tells the user nothing about destinations. Anything past the twelfth failure can't be read at all.

I'll drop the local helper. The wording for both written lines and failures moves into a shared `retuneSummaryText(summary, limit)` that works from `summary.writtenLines` and `summary.failures`. The dialog then only decides presentation. It calls the text with a limit of twelve, now `kListedFiles`, for the box itself. Only when either list exceeds that does it call again with the total file count as the limit, for `setDetailedText`. This keeps the full list reachable without a separate formatting path. The icon is Information when there are no failures and Warning otherwise. `checkFiles` still runs on `summary.written` as before, and the box is still raised on a zero-delay timer after the polling tick returns.

For the edge case where no files were written or failed, I return without a box. Something else probably already tells the user there were none, but I should confirm that. The new summary function and the `writtenLines` field need to exist on the summary side. A test should pin several things. There is no box for an empty summary. The icon follows whether anything failed. Details stay empty at exactly twelve entries and appear at thirteen. The details carry every line.